Listings from `search` and `list` come out only as tab-separated text or JSON. Users who want to open a folder's tree in a spreadsheet need a `--csv` output instead. It should give path, name, whether the entry is a folder, size, mtime and md5. A file name must not be able to turn into a formula.

This file already has a CSV field writer, `field`. It prefixes a leading =, +, -, @, tab or CR with an apostrophe, and it quotes and doubles quotes when needed. The writer lives in the anonymous namespace, so nothing outside this file can use it. The row output code needs exactly this escaping for its new CSV lines. I'd rather share the one guarded writer than copy it, because a second copy could drift and lose the formula guard. So I move it out of the anonymous namespace as `csvField`. A thin internal `field` forwards to it, so the existing callers here stay the same.

The rest of the work is elsewhere. A Csv value goes into RowFormat. Setting that format writes a BOM and a header ending in CR. Each row gets a line built with `csvField`, with mtime in local time. `search` and `list` accept `--csv` and reject it combined with `--json`. A test should pin down the header, the CRLF endings, the apostrophe on "=SUM", and the quoting of commas and quotes.